When a command is given too few numbers and the next word on the line is another command, the parser takes that command word as the missing number. The command word is eaten, the user gets a confusing "not a number" style refusal, and the command they meant is lost. After a refused x command, every later command also repeats a long "not run" sentence and may add "Command … failed", which buries the real mistake. The refusal should name the missing argument and say that the word in its place is the next command. That command should still run or be refused on its own, and an x refusal should be explained once.

Today `Arguments::number` calls `next`, which takes whatever word sits at `argv_[i_]` and moves past it. If the user left out a number and the next word is a command such as another x, that word is parsed as the number and refused against the range. It is also used up, so `a.index()` points past it and the command the user meant never runs. In `runFluidCommands` a refused x then sets `compositionRefused`, and every command after it gets the long "not run: the composition of the x command before it was refused…" sentence. When nothing new was said, the fallback "Command %s failed" can appear as well. One typo turns into a cascade of messages, and the one that matters is the least clear.

A number is never a command word, so a command word where a number is due can only mean the number was forgotten. I let `Arguments` ask a predicate through `stopAtCommands`. In `runFluidCommands` that predicate is `commandWord(w) != nullptr || m.takesCommandWord(w)`, so the interpreter's words and the model's count alike. The check belongs in `number` before `next` consumes anything. Putting it inside `next` would also catch arguments that are not numbers, and a word that happens to equal a command word might be legitimate there. I limit it to numbers, where the reasoning holds.

When the check fires, I say it once, and only if the command is still `ok` and not already silent: "The %s command is missing its %s: "%s", where it is due, is the next command." I use the trimmed label. For x I append that no command after it is run until an x command sets a composition. Then I mark the arguments not ok and silent, and set a `stopped_` flag so that `next` returns false for every later argument without reading. The index stays on the command word, so `i = a.index()` should resume the loop there and the word runs, or is refused, as a command. I still want to confirm that the loop's increment does not skip it. I record `missingBeforeACommand` only when the sentence was actually printed.

In the loop I add `compositionRefusalSaid`. It is set from `a.missingBeforeACommand` whenever an x command ends, alongside `compositionRefused`. While it holds, later commands are refused with an empty sentence, so `refuse` must skip printing when the sentence is empty. The "Command %s failed" fallback is also suppressed for those non-x commands, because the x message already told the user why they wait. If x was refused for another reason, `compositionRefusalSaid` is false and the old per-command sentence remains. A fresh x resets both flags.

There are a few edge cases. If a command was already refused and silent before the missing number, no new sentence is printed and the flag stays false, so nothing is hidden by mistake. A non-x command missing a number sets the flag too, but `compositionRefusalSaid` is only updated for x commands, so it has no effect on what follows. The `"x"` comparison is done on `command_`, which probably holds the command word passed to the constructor. That is worth a check.

Tests should cover several cases. An x given too few numbers followed by another command should produce exactly the one combined sentence. The following commands should print nothing of their own and no "Command … failed", and a later correct x should restore normal running. A non-x command missing a number before a command word should let that next command run normally. An x refused for an ordinary bad value should keep the old per-command sentences.